The SSSE3 fast path for plain decimals is meant to make opening a data file quick, but it does more work than it needs to. It reads a number as a prefix of the cell, walks the digits, point and fraction one after another, looks past the number for an exponent, and rechecks the mantissa against the exact-double limit. The decimal cells it serves are whole cells. It should accept a cell only when the entire cell is a plain decimal of at most fifteen bytes after the sign. Every other cell should go to the full reading. Results must not change.

Today `ReadPlainDecimalSsse3InRoom` loads sixteen bytes after the sign and builds a digit mask and a point mask. It then derives the number's extent step by step. `whole` is the count of leading digits, and `hasPoint` tests the byte at that place. `fraction` counts digits after it, and `length` and `stop` follow from those. It rejects when `whole` is 0, when `length >= 16`, or when `stop > end`, and also when the byte at `stop` is an 'e' or 'E'. Otherwise it returns the value with `stop`, which may sit before `end`, so it reads a number out of the front of the cell. It also refuses mantissas above `kMaxExactMantissa`.

Several things follow from this. Each count depends on the one before, so the work runs as one serial chain. The exponent look and the possibility of `stop < end` exist only because the function reads prefixes, yet what it is asked about is a cell. The mantissa check can never fire, because `length` is held to 15 bytes, so at most fifteen digits reach the shuffle. The comment's "at most 16 digits" is wrong, and the 17×17 shuffle table has rows for totals of 16 that no call can use. Bytes past `end` also leak into the masks. A cell followed by more digit bytes gets rejected only because `stop` overshoots.

I want to make whole-cell acceptance the contract. First take `length = end - p` and reject anything outside 1 to 15. Mask both bit masks with `(1u << length) - 1`, which keeps bytes past `end` out. Then a few independent tests decide the rest: every cell byte is a digit or a point, there is at most one point (`points & (points - 1)`), and the first byte is a digit. `whole` comes from one `countr_zero` over the points with a sentinel bit at `length`. `fraction` is `length - whole` minus one when a point exists. The result's end is simply `end`. I prefer this to trimming the old chain. Keeping prefix reading would keep the exponent look and the overshoot cases, and the full reading already has to handle every cell this path turns down.

The edge cases need checking. "1." gives `whole` 1 and `fraction` 0, as before. ".5", "-" and an empty cell fail the first-digit or length test. "1e5", "1.2.3", "12a" and any cell with a trailing space all fall through to the full reading. A cell with exactly 15 bytes after the sign is the largest accepted, and 16 bytes is refused. The shift by `length` stays well under 32. With `whole + fraction` at most 15 now, the table can shrink to 16×16, and totals above 15 stay all-zero masks. Fifteen digits stay below 2^53, so converting the mantissa to double is exact and the `kMaxExactMantissa` test can go. I'll say so in a comment. The 17 readable bytes from `begin` are still required, since the load is unchanged.

Other code needs a look. Every caller must pass the true cell end. Any caller that relied on getting back a `stop` short of `end` and then handled trailing text needs checking. It probably only compared the result end to `end`, but I must confirm that before I rely on it. The benchmark that times the loading against pandas as a best-of-passes figure is where I'd expect to see any gain.

Tests should pin down a few things. Results must match the full reading for integers, negatives, "-0", "1.", and 15-digit values such as 999999999999999 and 0.00000000000001. Cells of 16 or more bytes after the sign must be refused. The function must also return false for exponents, a second point, a leading point, letters and trailing whitespace. Digit bytes placed just past `end` must not change the outcome. The returned end must always equal `end`.